Each colour swatch in the patch table and the colour-bar check builds a fresh Lab-to-monitor colour transform. With many patches this repeats expensive work. Each table or check refresh should set up the conversion once and reuse it for every swatch, and the colours should look the same as before.

Today swatchLevels builds an L*a*b* profile and calls cmsCreateTransform on every call. It converts one colour, clamps each channel of rgb times 255 into 0..255, and returns nothing if the transform fails. ShowPatchRows calls it at most once per row. ShowColourBarCheck calls it twice per patch, through SwatchColour, which also first converts double Lab to float. Creating a Little CMS transform costs far more than converting one pixel, so that creation is the cost to remove. I will move the creation and the per-colour conversion into a small object that holds the transform, built from the intent and the monitor handle. It exposes levels(lab) and keeps the same clamp-then-cut rule and the same nullopt when no transform can be made.

swatchLevels then becomes a thin wrapper that builds the object once for a single call, so any other callers keep working. Its header comment should point to the reusable form for many colours. The two windows each build the object once per refresh. SwatchColour becomes static and takes float Lab plus the object. The table code reuses SwatchColour, and the bar-check code converts double to float in a small lambda. Tests should check that known Lab values give the same levels as before, that out-of-gamut colours still clamp, and that a monitor handle that cannot be converted to still yields nothing.